The struct that describes a query's fixed parameters is called `QuerySpec`. That name reads like a specification or test artifact, not like the shape of a request. I want it renamed so the name says what the struct holds, with no change in how queries behave.

Today `runQuery` takes a `const QuerySpec &q` and reads fields such as `object`, `capacity` and `minimum` from it. It builds a `Reply` from `q.capacity` and exchanges the request over the socket. The struct only fixes the form of a query: the object code, the buffer capacity, a minimum and probably more fields. "Spec" suggests something richer or test-related, so `QueryShape` describes it better.

This is a pure rename. The struct's fields and the body of `runQuery` stay as they are, and only the type name in the declaration and the parameter changes. Any other use of `QuerySpec` still needs a look, such as locals or tables of query descriptions further down this file, or declarations elsewhere. I'll search the project and update each reference so it still compiles. No new test is needed beyond the existing ones building and passing, because behaviour does not change.